The main window's public interface carries accessors for internal widgets, such as the tour timer and the journal grid, that only the tests use. Production code should not expose these. The tests still need to reach the same controls, and their checks should behave as before.

Today the Paradox test fixture calls m_form->timer1().stop() in start() and reads m_form->rxDBGrid3().model()->rowCount(). The band, layout and corrections tests reach TForm1's internals the same way, through bandView, titlePanel, bandGrid, journalView, statusBar1 and contest80. These getters probably exist on the form only for tests, so the form's public interface grows with every new check. I will route all such access through a test-support helper: controls(m_form) in support/WindowControls.h, which each test includes. I prefer one helper over findChild lookups by object name scattered through every test, because the helper keeps typed references and one place to update. Genuine form API stays on m_form: setPrompter, setClock, show, database() and activeBand().

The helper takes the unique_ptr directly, so call sites need no .get(). After the test files are switched, the accessors can probably come off TForm1, but I still need to check that nothing else calls them. The tests should pin down unchanged behaviour. In the Paradox test that means exactly one message containing "Journal (9 rows)", nine rows in the grid and no errors, with the timer stopped before show().